The PNG encoder always compresses at one fixed zlib level, so every image gets the same trade-off between speed and output size, whatever its layout. We want the level to be chosen per encode, so some images can be compressed harder or faster than others, and possibly written more than once with different settings, with the smaller result kept. Output must otherwise stay the same: same filters, strategy, palette and metadata, and still an empty result on failure.

Right now `writePng` calls `png_set_compression_level(png, kLevel)`, so the level is fixed and nothing in `Layout` can change it. The strategy and filter already come from `layout.strategy` and `layout.filter`. That makes `Layout` the natural home for the level too. I give it a `level` field that defaults to `kLevel`, so any layout that never sets it encodes exactly as it does today.

The second problem is that `PngEncoder::encode` creates the write struct and info struct, calls `writePng`, destroys the structs and returns either the bytes or an empty `QByteArray`, all inline. If I want to try a second level, or compare two candidate encodes, I would have to copy that create/destroy sequence, and copying cleanup code is an easy way to leak. I move the sequence into a helper, `written(layout, source, rows)`, in the anonymous namespace. It keeps the existing behaviour: if `png_create_write_struct` or `png_create_info_struct` fails, the helper returns an empty array, and it passes `info` to destroy only when `info` is non-null. `encode` then simply returns the helper's result. One caveat about repeated calls: `rows` is a `RowMaker&`, so before calling the helper twice I need to check whether a `RowMaker` can be reused or needs resetting between passes.

Tests should confirm three things. A default layout produces byte-identical output to what it produces now. Setting a different level changes the compressed size but still decodes to the same pixels. Failure still yields an empty array.